Creating an archive over one that already exists cannot be undone today. The old archive is simply gone, while updates, track batches, auto-installs and contents edits can all be given back. I want a create that replaces an archive to leave an undo record like the others, so that undo restores the old archive byte for byte. The history also needs to report an honest size for such a record, and trimming the history has to account for it. An old archive too large for the store should be refused cleanly rather than half-kept.

The undo store lives in one folder per archive. Each record is a `.undo` file named by time and group, and a `.partial` suffix marks a write that never finished. `RecordsIn` lists the records and takes each one's size straight from its directory entry. `Read` hands the opened file to `ReadUndoRecord`. `Remove` deletes the one file. All of this assumes a record carries everything it needs: the old directory plus stored pieces, with the rest copied back out of the updated archive. A create shares no stretches with what it replaced, so none of that works for it.

My plan is to keep the old archive whole, in a file of its own beside the record. It takes the record's name with `.kept` in place of `.undo`. The plan then holds one `Kept` piece covering the whole old file. Where the store's file system allows, I make that file a hard link to the archive before it is replaced. That way keeping it costs no copy, and the link still holds the old bytes after the create puts a new file in the archive's place. Where linking fails, I fall back to copying, but only if the archive fits within `cap_`. Otherwise I return nothing, so the caller can decline instead of writing a kept file the store cannot afford. I could store the whole archive as bytes inside the record itself, but that rules out the link and doubles the disk use for large archives.

The store has to tell the record writer a checksum, and I compute it by reading back the kept file rather than the source archive. What the store actually holds is what undo will later restore from. Before linking I remove any leftover kept file of the same name, since a link onto an existing name would fail.

Every place that handles a record file now has to know about its companion. `RecordsIn` adds the kept file's size to `record.bytes` so the history's totals include it, and anything that trims by size probably sees it too. `Read` opens the kept file when the plan keeps the archive whole. If that file is missing, the record is damaged, and I report it through `ThrowDamagedRecord` rather than letting an `IoError` leak out. `Remove` deletes both files inside its existing catch, so it stays noexcept.

There is a window where the kept file exists but its record never got written, for example when the create failed or the process stopped in between. `NewRecord` already sweeps away `.partial` files, so I sweep orphaned kept files there as well. Any `.kept` name that matches no listed record goes. While I am in that loop I also guard `other.time + 1`: a record named with the largest `int64_t` time can only come from damage, and incrementing it would overflow. I throw it as damaged instead.

Tests should cover several things. A create over an existing archive must undo back to identical bytes, both through the link path and through the copy path. An archive over the cap must yield no kept file and an empty result when linking is impossible. A record whose kept file was deleted must read as damaged. An orphaned `.kept` file must disappear on the next `NewRecord`, while one with a matching record stays. `Remove` must leave neither file behind. `RecordsIn` must report the record's size plus the kept file's size. Finally, a record named with the maximum time must be refused, not wrapped around.